When a document is not well-formed XML, the error reports the line but gives libxml2's raw English message, such as "mismatch…", even for users working in Spanish or Valencian. The common faults real files hit should be explained in the interface language, keeping the line number. Messages for rarer faults may stay in the parser's own words.

Right now FirstParseError installs a structured error handler with xmlSetStructuredErrorFunc. It keeps the first error at XML_ERR_ERROR level or above, stores its line and its message with trailing newlines and spaces trimmed, and notWellFormed puts that text straight into the translated sentence. So the translated frame wraps untranslated parser prose. To fix that I need to look at the error code, not the message, and map the frequent cases to our own translatable wording. Those cases are an empty file, a file that does not start with a tag, a tag closed by the wrong one, an unclosed tag at EOF, a stray "&", a duplicate attribute, an unknown encoding, extra content after the root, and the like. Anything unmapped falls back to the parser's text, e.g. "Comment not terminated".

Some reasons need details the bare message does not carry in a form we can reuse, like the opening tag's name and line for a mismatch, or the character code. So the error capture probably gets rewritten rather than patched, and I'm removing this implementation from the file so it can be rebuilt where it fits. Its callers and the header still need a look. Tests should check the full message for each case, in Spanish and also in Valencian, and should keep the fallback case.